When a project file is corrupt, loading fails with a bare generic archive error that names only the file. Nobody can tell which list or record was bad, or why. The failure should still be an archive exception, but it should say what was corrupt and the value involved.

Right now CExtObjectMgr::Serialize and CExtObjectMgr::LoadChildren throw AfxThrowArchiveException with genericException and ar.m_strFileName, one place each. The first is when a category list record claims categories of its own, which happens when m_pCategories is null. The second is when LoadChildren reads a negative count. Other managers fail in the same bare way: the port list, the optimization list, the component list, the fanout copies and others. A support report of a corrupt file therefore carries nothing to go on. I am routing all of them through one shared ThrowCorruptArchive(ar, what, cause) helper, and using a CorruptCount helper for the count checks. That is better than formatting a message at each site, because the message stays consistent, the file name stays attached, and the sites that use badIndex or badClass can keep their cause.

Here the null-category case gets a fixed message that starts with "category list". The negative child count gets reported through CorruptCount as "object list" along with the count. The checks themselves do not change: count < 0 still rejects, and EnsureAvailable still follows. A test should feed a negative object count and a category record under a list, then check that a CArchiveException still comes out with the same cause and that its text names the list.